The CheckBoxRow initializers and a few long Write calls in the zip contents writer do not match the layout our formatter produces. The extract and delete rows pack several fields onto each line. One concatenation of string literals breaks in an odd spot, and another is wrapped at a different column than the formatter would use. Other files get the same treatment at the same time. The goal is for the formatter to report no changes on this file, so real edits stand out in review. The generated HTML and script output must not change.

Today kExtract and kDelete in the anonymous namespace are brace-initialized with several arguments sharing a line: the control name and access key together, then the script handler, label and default flag together. The long tooltip text is already split into adjacent string literals. In WriteZipContents, the Write call that opens the selFiles SELECT puts strSpanSmall and the first literal on one line and indents the continuation literal under it. The Write call that closes objOutDoc breaks before "objOutDoc.close();". The formatter wants different breaks in all of these places, so running it produces noise.

The fix is layout only. Once an initializer cannot fit on one line, each CheckBoxRow argument goes on its own line, aligned under the first. The SELECT Write breaks after "strSpanSmall +", so the two adjacent literals line up together. The objOutDoc Write is refilled up to the column limit. I am keeping the tooltip literals split exactly where they are. Merging or resplitting them would change nothing at runtime, but it would be a content edit in what should be a whitespace-only change. I am also not rewriting these as designated initializers or moving the strings into tables, even though the matching rows in the unzip controls file suggest that could be done. This change is about formatting, and the unzip option rows there get the same one-argument-per-line treatment in parallel.

The one edge case is string literal concatenation. Adjacent literals still join at compile time, and the same pieces are joined with + in the same order, so the emitted text, including the SIZE="12" attribute, the ONCHANGE/ONDBLCLICK handlers and the closing SCRIPT tag, stays identical. A useful check is a golden-output comparison of the generated contents page before and after, plus a formatter dry run on this file that reports no changes.